When a unit answers too slowly, the scan gives up on the request and the answer that arrives afterwards is thrown away. A slow but present unit looks absent, and nothing shows that it was heard at all. A gateway's exceptions 10 and 11 mean the unit behind it never answered, yet they are reported as if the unit had refused the request. An answer to a different function, address or count than was asked also has no fault of its own. A scan should keep answers that arrive late and report them with their delay. Gateway 10 and 11 should count as no answer, and a mismatched answer should be reported as damage.

Today the transport interface offers isOpen, readRegisters, writeRegisters, flush, close and sleep, and nothing for late answers. The TCP line hands each request to the library's modbus_read_registers or modbus_write_registers, and flush calls modbus_flush. Once a request's wait has passed, the library treats the exchange as over, and any bytes that arrive later are discarded. That is the right behaviour for a session, where a stale answer must not be mistaken for the next one. During a scan, though, that late answer is the only sign a slow unit exists.

I want the interface itself to let a caller opt in with keepLateAnswers, collect what came in with takeLateAnswers, ask awaitsLateAnswers, and wait for a bounded time with awaitLateAnswer. I am making these virtual with harmless defaults. Keeping does nothing, taking returns an empty list, awaiting returns false, and awaitLateAnswer just sleeps for the duration and returns false. That way every other transport and any test fake keeps compiling and behaves as a line that never keeps late answers. I considered simply lengthening the timeout for scans, but that slows every absent address. A separate scanning transport would duplicate the locking and set-up that BorrowedTransport exists to share. BorrowedTransport has to forward all four calls, or the units sharing one port would never see the late answers.

A LateAnswer carries the unit, a status (answered, or the unit's exception), the registers a read returned, and the time from the request to the whole answer. How an answer is matched to a request is a transport matter, and I describe it in the header comment. Over TCP it goes by transaction id and unit; over RTU it goes by the unit of a CRC-checked frame. The TCP side probably needs to send and read frames itself rather than through the library, which is what sendAll and a framed line are for. An answer whose function, address or count does not match the request gets the new Mismatched fault. damageName turns such faults into the text used in "was damaged (…)", and returns null for faults that are not damage. I return a literal so callers can store the pointer.

Gateway exceptions 10 and 11 get named constants and an unanswered helper. Callers can then treat them the same as NoAnswer, since neither one is a refusal by the unit. I am inserting Mismatched before Exception, which shifts the numeric values of the later enumerators. Anything that stores or logs those numbers still needs a look.

Tests should check unanswered against NoAnswer, exceptions 10 and 11, another exception code, and None. They should check damageName for each damage fault and null for the rest. They should confirm the defaults: an empty list, false from awaitsLateAnswers, and awaitLateAnswer sleeping for the given duration. They should confirm that BorrowedTransport forwards all four calls. Finally, they should show that a late answer is kept only after keepLateAnswers, with its unit, registers and delay, and is otherwise dropped.